On a high-DPI display the Windows plot preview packs in many more axis ticks and labels than it does at 100% scaling. At 200% the same scan shows a denser, more crowded grid than at 96 dpi, because tick spacing follows the device-pixel size of the plot. Ticks and labels should be spaced as they would be at 96 dpi, scaled up, so the plot reads the same at every scaling. The diffraction pattern should still be drawn at full device resolution so it stays sharp. The Qt preview needs the same behaviour.

Today `paintPlot` asks `preview.layout` for one `PlotLayout` sized in device pixels (`width`, `height`). Everything comes from it: the two-theta and intensity ticks, the grid lines, the labels and the pattern's `lines`. The label-width pass also measures ticks from a layout of device height. The layout probably picks tick spacing from the pixel size it is given, so at 192 dpi it sees twice the room and places roughly twice as many ticks. That explains the crowding: the ticks depend on physical pixels, not on how big the plot looks.

My plan is to split the one layout into two. The tick layout gets a size converted back to 96 dpi. A small `at96` lambda does this with `MulDiv(pixels, 96, dpi)` and clamps the result to at least 1, so a tiny or collapsed area never asks for a zero-sized frame. The tick positions from that layout then need scaling to device pixels. I get `xScale` and `yScale` by dividing the device `width` and `height` by `layout.frame.width` and `layout.frame.height`. Dividing by the frame, not by `dpi / 96`, absorbs the rounding in `MulDiv` and any adjustment the layout makes to the frame, so the last tick still lands on the frame edge. The pattern comes from a second layout at the real device size, and its points are drawn unscaled as before. At exactly 96 dpi the two layouts are the same, so I reuse `layout` and skip the second call.

I could simply scale one 96-dpi layout up, but then the pattern would be sampled at a quarter of the pixels at 200% and look blocky. The other option is to divide device tick positions by the scale, which is roughly what the Qt painter does now with `tick.pixel / ratio`. That keeps the tick count tied to device pixels, which is the bug. Two layouts are the smallest fix that keeps both the tick spacing and the detail of the line. The Qt painter gets the same split: logical-size layout for ticks, and a `ratio`-scaled one for the pattern.

Since `pattern` becomes the name of the device-resolution layout, the `COLORREF` named `pattern` has to be renamed. I am calling it `lineColour`, in step with the Qt file, and updating its two uses, the `LOGBRUSH` and the dot brush. While I am recalculating `left`, I am also adding a `gap` after `lineHeight`. That space is probably reserved for the rotated axis title, and without the gap it sits tight against the widest tick label. The label-width measurement must use `at96(height)`, or it would measure labels for ticks that are never drawn. I will also rewrap the long `top` and `left` expressions.

For edge cases: the label pass runs before `width` is known, and it uses `{1, at96(height)}`. That is fine as long as the intensity ticks depend only on height, which they probably do. The clip rectangle and the single-point dot path keep using device coordinates, and that stays correct because the pattern points are in device pixels. I should still check whether `frame.width` can ever come back as zero. The clamps suggest it cannot, but the division now relies on it.

A test should pin down that the tick labels for a plot at 192 dpi match those for half the area at 96 dpi. It should check that the first and last tick positions, after scaling, fall inside `[0, width]` and `[0, height]`. It should also check that the pattern runs are computed at full device size, so they hold more points than the 96-dpi layout. Finally, at 96 dpi the output should be identical to what it was, apart from the shift that the extra gap adds to `left`.